The markers for fleet terminals on the map plane do not stay where their positions fall in the current view. When the fleet list under the plane fills in and makes the plane shorter, or when the user zooms with the mouse wheel, the markers should move to match. A marker that ends up beyond the plane's edges should not be drawn, and it should appear again, in the right place, once the view brings it back. Without this, the map shows terminals in the wrong places, which defeats the point of showing them on a map.

The plane already keeps the location marker and the grid labels in step with zoom and pan, and a nearby test checks that the marker is hidden while the view has left it. The terminal markers under `#fleet` seem to be placed only when a fleet update arrives. Each marker is a `g` carrying `data-number` and a `translate(x,y)` transform, and its position comes from the centre and scale of that moment. After that nothing probably moves them. Two things then break. Once the rows fill the list under the plane, the plane gets shorter, so its middle shifts and the y offsets are wrong. A wheel zoom changes degrees per pixel, but the markers keep their old pixels.

My fix is to recompute every terminal marker from the plane's current `data-centre`, `data-degrees-per-pixel` and bounding box. This should happen whenever the view changes or the plane is laid out again, not only when fleet data arrives. I want it to run through the same path the location marker uses, so there is one rule for placing a point. The rule is x = width/2 + (lon − cx)/s and y = height/2 − (lat − cy)/s, plus the same hide-when-outside check, written as `display` set to `none` or `inline`. The fleet code will have to keep each terminal's longitude and latitude, so it can redo the placement without waiting for the next update. I still need to check how the layout change is noticed: a resize observer on the plane, or a hook in whatever lays out the plane again. Only redoing the placement on the next `update` would leave the markers stale between updates.

The edge cases are a marker exactly at the edge, and markers that come back after zooming out. For a marker that comes back, both its display and its transform must be set again, and not only the display. A hidden marker's transform does not matter, so the check only compares positions for shown markers.

The test sends two terminals. A1 is 0.0002° east of the centre, and B2 is 0.015° east, about 2 and 150 pixels as the plane opens. The test reads every marker's display and compares its translate with the position worked out from the live attributes, to within half a pixel. It first waits for both to be inline and correctly placed, which covers the layout change. It then wheels in 8 steps at the plane's middle and expects B2 hidden and A1 still placed right. Finally it wheels back out and expects both shown and placed again.